Only the main window opens centred on the screen. The startup/load window and the close window appear wherever the window system places them, and the main window is centred only from its own show handler. Every window should open centred on the available screen area, and tests should check that it does.

Today VimoWindow::showEvent centres itself once. It guards with centred_, takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry().center(), and moves the window to the resulting top-left. VimoLoadWindow and VimoCloseWindow have no such step. I want to lift that logic into a shared CentreOnScreen helper rather than copy it into each class. The load window calls it once in showEvent, inside the same guard that starts its timer. The close window calls it right after show() in Show(). main calls it before showing the main window, and VimoWindow's showEvent uses it too.

A frame geometry only becomes reliable once the window is shown, and rounding can leave the result a pixel off. So the test for the startup window is a tolerance check and not an exact match. After show(), the Manhattan distance between frameGeometry().center() and screen()->availableGeometry().center() must be at most 2. I fold this check into the existing closing test and rename it, and I add a matching check to the close-window test.